The command table that dispatches frontend requests still has an empty slot for the CPU, sensors and battery group. Requests for CPU information, sensor readings and battery status cannot be routed to a handler. They should be dispatched the same way the GPU, disk and network commands already are.

Right now `command_table()` builds a `CommandTable` by calling `add_config_commands` and then pushing entries for gpu, disk and network. Each of those is a brace-initialized struct holding a name, a `Runs::Worker` mode, an empty string, an empty list and a handler. The "cpu, sensors, battery" section has only its comment markers. Nothing there is registered, so lookups by those names find no entry. The cpu, sensors and battery modules need to expose their handlers, and their headers need to be included next to `disk.hpp` and `gpu.hpp`.

I'd rather not hand-write brace literals here like the gpu entries do. Each module will provide a getter that returns its complete table entry: `get_cpu_informations_command`, `get_sensors_command` and `get_batteries_command`. That keeps the name, run mode and arguments next to the implementation, and the table just calls `push_back` on them. Those three headers and functions still have to be written, so that work belongs in the module files. A test should check that the table contains all three command names with the expected run modes, and that no names are duplicated against the config commands.